Today the row display's written lines exist only as rich text inside the text control. Nothing else in the program can find out which lines are showing, what text each cell holds after it was cut to fit, whether a line is a second line, or how each column is drawn. Another part of the display needs that information to draw or follow the same rows. It should get it without reading back the control's document, and it must stay correct across new lines, blank lines, trimming and clearing.

RowList currently writes each line straight into the edit. In writeLine it walks the values from the last column down to the first. It carries a private ColumnLook forward, starting from unformattedLook(), and replaces it whenever m_formats has an SF for that column. It then cuts the text to the look's pixel width and inserts a run. The cut text and the resolved looks are thrown away once the run is inserted, so only the QTextDocument keeps them.

I want RowList to report each change to a LineList as it happens. That list will be shared and probably defined next to CellLook, so I replace the private struct with CellLook, which also has to be shared. The right-to-left look resolution moves into a public columnLooks(count) so that callers can ask for the same looks. writeLine then uses it, keeps the shown strings and hands them over with m_secondLine. InsertLineBreak reports an empty line and clear() clears the list first. The list is optional: every call checks for a null m_lineList, so behaviour without one is unchanged. I also expose secondLineColor for whoever draws from the list. Trimming through removeLastLine and the other trims must mirror the list too, and I still need to check those paths.

CellLook carries its own Align, so I map ColumnAlignment onto it. The rule that column 1 skips its trailing tab when left-aligned must still hold. Tests should check three things. First, columnLooks gives an unformatted column the look of the next formatted column to its right. Second, the stored strings match the cut text. Third, the list length follows the control's line count through breaks, trims and clear.